A lesson counts as winnable when at least one shown, moving piece has a road, even if another shown, moving piece travels a road that leaves the play area. A pupil who picks that piece never finishes, so such lessons should be rejected as unwinnable.

Right now `ganhavel` loops over the pieces and ORs together `mostradas[k] && temCaminho(caminhos[k]) && andam.value(k, true)`. It only needs one piece that is shown, moves and has a road. A second shown piece whose road runs outside the area has no effect on the result. The pupil can pick any shown piece, though, and a walk beyond the play area never ends. So one bad road should sink the whole lesson. A `naArea` check exists for roads, and I'll apply it to every shown, moving piece.

I'll restructure the loop. It skips pieces that are hidden or don't move. For the rest, it returns false as soon as a road fails `naArea`, and otherwise accumulates `temCaminho` as it does now. Hidden or stationary pieces stay exempt, and missing `andam` entries still default to true. The header comment needs to mention the new condition. Tests should cover three cases: an otherwise winnable lesson plus a shown moving piece off-area, which gives false; the same piece hidden or not moving, which gives true; and an all-in-area lesson, which stays unchanged.